Several action source files each define file-local parameter-key constants with the same names, such as the start value, step value, padding and ignore-case keys. The error-report code also has a local helper named `present`. Each file compiles fine alone. When several sources are compiled together as one unit, as a unity-style build probably does, these names clash and the build fails. I want every such local name to be unique across the project. The stored parameter key strings must stay exactly as they are, so saved presets and settings still load.

In this file, `SortNumberBasedAction` declares `kStartValueKey`, `kStepValueKey` and `kPaddingKey` in an anonymous namespace. It uses them in `defaultParameters` to insert the defaults (1, 1 and 2) and in `prepareParameters` to read them back. `AlphabeticalListBasedAction` defines identically named constants in its own anonymous namespace. `RenameFromListAction` and `AddFolderNameAction` both define `kIgnoreCaseKey`. An anonymous namespace only separates translation units, so these names collide once sources are merged into one unit. That is probably what a combined build runs into.

The fix I want renames the identifiers and keeps the values. Here they become `kSortStartValueKey`, `kSortStepValueKey` and `kSortPaddingKey`, and the other files get List, FolderName, Path and similar prefixes. The error-report helper `present` becomes `reportPresent`. I prefer this to wrapping each file in its own named namespace or excluding files from the combined build. Renaming is mechanical, keeps the build setup untouched, and makes each name say which action owns it. `kUseAutoincrementCounterKey` and `kAutoIncrementCounterNameKey` keep their names in this file. Whether they, `kListFilePathKey` or `kStatusKey` could still clash with another file needs a look.

The edge case that matters is key compatibility. The literals "startValue", "stepValue" and "padding" must not change, or existing parameter maps would silently fall back to the defaults. A test should check that `defaultParameters` still returns those exact keys with the same values. It should also check that `prepareParameters` reads the padding clamped between 0 and `kMaxPadding` as before. A combined build of all these sources should compile without redefinition errors.